A stream that connects and then sends nothing, or only a slow trickle, never fails: the demuxer goes on waiting for a packet forever. Playback should end with an error once no packet has come for too long. Tests need to check this without waiting in real time.

Today the interrupt callback only stops the demuxer on abort or when more than kMaxBytesWithoutPacket arrives without a packet. A server that accepts the connection and then drips bytes never reaches that byte limit, so opening or reading just hangs. I am adding a time limit that counts from the stream opening and again from each packet or seek. It is checked in the same callback and stays tripped once passed, the same way the byte limit does. A test must not sleep for the whole limit, so the engine reads time through a clock it is given and uses the steady clock when none is set.

That clock has to reach the engine. This header's StreamEngineSettings struct is the place for it, next to demuxerHold: a std::function returning a steady_clock time_point, filled in by the player from StreamPlayerOptions, plus the chrono include. The clock is called on the demuxer's thread, so the test's clock must be safe to read from that thread. A test should advance its fake clock past the limit while the server sends nothing, and check that the stream ends with the "no packet" error. It should also check that a packet arriving in time resets the count.